When the CSV report is written, committing it replaces whatever lies at the named path at that moment, even if that is no longer the earlier report that was there when writing began. The replacement also does not keep the earlier report's owner and mode. The report should replace only nothing or that same earlier report, taking its owner and mode. Otherwise it should fail with a clear reason and leave nothing behind.

Today `ReportFile` makes a named temporary with `mkostemp` beside the target, as ".name.kestrelsort-XXXXXX". It sets the mode to 0666 masked by the umask, then flushes, fsyncs and closes in `Commit` to give it its name. The destructor unlinks the temporary by name. That name is visible while the report is written, and it is left behind if the process dies. Nothing checks what lies at the target when the name is given, and the new file never inherits the old report's owner or mode.

I want the project's unnamed-file helper, `platform::NewFile`, in place of the temporary. At construction I lstat the target and remember it only if it is a regular file that begins as a report. I dup the descriptor for the stdio stream, so the helper keeps its own descriptor. `Commit` then names the file only if the place holds nothing or still holds that remembered file. Otherwise it returns false with errno set to EEXIST, and the header comment has to say so. Tests should pin down several cases: a file swapped in after construction survives and `Commit` reports EEXIST; the earlier report's mode carries over; an uncommitted report leaves no file in the folder.